An arc read from a CDL file whose VIEW is a mirrored top view does not survive a save and reopen. Mirroring turns the arc over and can leave its end angle below its start. The top view the arc is written in then takes that end a full turn further. Saving again writes different numbers, so each round trip drifts. Arcs should be written with the angles they will actually open with, so that saving, reopening and saving again gives the same text.

When the reader meets an ARC record, it maps the record through `ArcFromView` using the view code of the record's view. Angles come out in 0..360, with start and end swapped where the mapping turns the arc over. For a view like code 7, whose matrix is -1,0,0 / 0,1,0 / 0,0,-1, a record going from -10 to -300 lands in the drawing as 300 to 10. `WriteElement` then writes `d[4]` and `d[5]` unchanged into a file whose header views are the plain top, front and side ways. Opening that file runs 300 to 10 through the top view, which moves the end a turn on to 370. The next save therefore differs from the first.

I could normalise arcs in the reader instead. But the drawing may hold such arcs from other places, and the writer is where the file's own views are known. So before writing, I pass the angles through `ArcFromView` with the code for the arc's plane (1, 2 or 5), which is exactly what reading will do. To match the reader fully, the angles are first rounded as the text will store them (`AsRead`). The end also needs the same near-zero snap the reader applies: below 0.0001 in magnitude counts as 0. I move that snap into a shared inline helper, `CdlEndAngle`, so reader and writer cannot drift apart. This matters for an arc ending at -0, which must come out as 345.95 to 360 and not stay at 0.

The test loads three arcs from a code-7 view: -10 to -300, 0 to -345.95, and one whose record carries a different plane field. It pins down the saved text (300 to 370, 345.95 to 360, 300 to 370), then writes the file, reloads it and checks that the text is unchanged.